The engine headers all sit in one flat directory. That is getting hard to navigate as the engine grows. The wanted outcome is to group them by concern (data model, formula machinery, text handling, editing). Every file that includes them must keep building against the new locations.

This file includes thirteen engine headers straight from the flat "engine/" directory, from apperror.h through workbook.h. Once the headers move into subdirectories by concern, those include paths stop resolving, and the file has to point at the new locations. The grouping is: apperror, heap, pool, sheet and workbook go under model; bytecode, compiler, context, evaluator and recalc go under formula; cellinput and locale go under text; cmdstream goes under edit. I am only changing the include paths. The namespace body and the platform/base/text.h include stay as they are.

I could leave forwarding stubs at the old paths, but that keeps the flat layout alive and hides stale includes. Updating each includer directly is cleaner. The other engine sources and the build's include directories probably need the same update, which still needs a check. The real test is that the full build compiles with no header left at an old path.